`records search` should be able to filter cases by their use-god relation, and it should accept `--use-god` values exactly as the reading options already do: a relation name (兄弟, 子孙, 妻财, 官鬼, 父母) or a number from 0 to 4. Both commands must agree on what counts as a valid value, so users never meet two different rules for the same option.

Today `ParseQueryOptions` parses `--use-god` inline. It tries `ParseInt` first. If that fails, it converts the argument with `ArgToGbk` and compares it against each `RelationName(i)` up to `kRelationCount`. It then rejects anything below 0 or above 4. The records search command needs the same interpretation, and I don't want to copy that loop. So I'm pulling it into a function that returns the relation index, or -1 when the value is neither a number in range nor a known name. It gets declared in the header so the records command can call it. In the function I'm bounding the number by `kRelationCount` rather than a literal 4. That probably gives the same range, since the usage text says 0-4, but I should confirm it.

One behaviour shifts. When `ArgToGbk` fails, `ParseQueryOptions` used to report that conversion error. Now it reports the generic "--use-god needs a relation name or 0-4" message. I accept that because the function only signals -1. Tests should pin down "0" and "4" accepted, "5" and "-1" rejected, each relation name mapping to its index, and an unknown word rejected. The same cases should hold for both the reading options and records search.